The application's window icon comes from a single small XPM bitmap, so it probably looks blurry or blocky in taskbars, docks and on high-DPI screens. The program should provide a crisp icon at the different sizes the desktop asks for, while keeping the same look.

Right now main sets the application-wide icon with QApplication::setWindowIcon from one resource, ":/icons/zarello.xpm". A QIcon built from one pixmap gives the window manager only that bitmap, so Qt has to scale it for every other size. That is probably why it looks poor at large sizes and on scaled displays. I want a QIcon holding several sizes. I will build it in a small helper, zarello::Programm_Symbol, in a new header, next to how zarello::Schrift already provides the typeface. main then only asks for the icon and does not know how it is made.

The helper could add several pixmaps from resources, or draw the symbol itself at standard sizes. Either way main stays a one-line call, and the project file or CMake list must pick up the new source and header. The old XPM resource may no longer be needed; I should check whether anything else refers to it before removing it. A test should check that the icon is not null and that availableSizes() lists more than one size, including a large one.